After a file is sent, the archive step copies whatever is at the path at that moment. If the file was rewritten or replaced after the upload read it, a different version gets archived and the source deleted, so that version is lost unsent. A failed copy can also leave a truncated file in the archive, and an older archived file of the same name is overwritten. The archive should hold exactly the version that was sent, never a partial file, and keep earlier copies.

Today `ArchiveCopy` takes only the folders and file name. It copies the source over any older archive copy of that name and counts the copy as failed when its size differs from the source's. A rewrite of the same size passes that check. Because the copy goes straight to the final name, a crash or error partway through leaves a broken file there, and the overwrite discards the earlier archived version. So the function needs the `FileIdentity` that the upload captured. It should open the source without following a link, check that it is still that identity before the first byte and after the last, and return `kSourceChanged` otherwise. I tie that to `kFileChangedWhileReading`, so the encoder and the archive step report a change with one code.

I would rather not keep `fs::copy_file` with overwrite plus a size check, because it writes the target in place. Instead I write to a temporary file in the target folder, sync it, and only then rename it over the name. Any older file moves aside first to its next numbered backup, whose path an optional `backup` out-parameter returns. The copy also gets the source's permissions and modification time. If the source ends early, the copy fails rather than storing a short file.

Callers must pass the identity and treat `kSourceChanged` as "leave the file to be sent again" rather than moving it to the unarchived folder. Tests should pin that a changed file is neither archived nor deleted, that no temporary file is left behind, and that an older copy survives under its backup name.